Decoding and encoding a Content-Type value, including its RFC 2231 parameters, makes far more heap allocations than the result needs. Every dictionary takes two allocations, one for its object and one for its body. Code that already holds parameters sorted by key has no cheap way to turn them into a dictionary, and no cheap way to read a dictionary back in key order. I want the MIME codecs to work on sorted parameter lists and only touch dictionaries at their boundaries, with each dictionary costing a single allocation. Header parsing runs on every message, so this overhead adds up.

Today `createDict` calls `kx___ObjCreate` with `sizeof(KX_DICT)` and then does a separate `new Body()`. `freeDict` releases every key and value and then deletes the body. That makes two allocations and two frees per dictionary. Dictionaries are everywhere in the header code, so this doubles the allocator traffic. The new string code already keeps short code points inside the object's own block. I'll do the same for the dictionary body.

I'll ask `kx___ObjCreate` for `kBodyOffset + sizeof(Body)` bytes. `kBodyOffset` is `sizeof(KX_DICT)` rounded up to `alignof(Body)`. The body is constructed there with placement new. `freeDict` then calls `~Body()` explicitly instead of `delete`, because the storage now belongs to the object and is freed with it. The placement assumes `kx___ObjCreate` returns memory aligned for any fundamental type. I'll guard that with a `static_assert` that `alignof(Body)` does not exceed `alignof(std::max_align_t)`, and I still need to check that the object allocator really guarantees it. The size is passed as `kxInt`, so it needs a cast.

The RFC 2231 and Content-Type codecs are moving to lists of code point parameters sorted in dictionary key order. They need two things. The first is to walk a dictionary by position: a function that reuses the existing `entryAt` helper and returns the key string and value as borrowed pointers, asserting the index is within `kxDictLength`. The second is to build a dictionary from an already sorted array. I could insert keys one by one through the public set path, but that repeats a lookup and a reference dance per key. Instead I'll append with `emplace_hint(tree.end(), …)`, which is constant amortised time when the hint is the end. In debug builds I'll assert that each key is strictly greater than the previous one under `KeyLess`, which also rules out duplicates. The tree's rule is one reference per key and per value. I have to pin down whether the entries are adopted or retained, probably by checking what `Key`'s constructor does with the string, and state it for callers. A count of 0 must give an empty dictionary, and `entries` may then be null.

Tests should cover these cases:
- Building from sorted entries, then looking up each key and reading entries back by index in the same order.
- The empty case.
- Releasing a built dictionary leaving no leaks or double releases under a leak checker.
- Creating and clearing many dictionaries with the embedded body, to show that construction and destruction are balanced.
- A debug-only check that unsorted or duplicate keys trip the assertion.